The end-to-end test that loads a recording with an awkward file name only ever plays it on a virtual output device. It therefore proves the name survives decoding and that the panel says "Playing …", but it never shows that the real sound path actually plays the decoded file. When a sound server is running and the person running the tests asks for it, that test should play through the real device and check that playback really advances. It should also keep working exactly as now on machines with no sound.

Right now the Station fixture in this test owns a VirtualWaveBackend by value, and WAVPlayer is built on it. Every test gets that fake device. The awkward-name test renames an mp3 to a hostile name, and the driver double-clicks it. The test then waits up to 20000 ms for the status "Playing " + name. It checks for green pixels and a duration between 2900 and 3300. Last, it checks that the work directory holds only the temporary wav. None of that touches real audio, so a regression in the Qt output path would slip through.

I want the backend to be chosen per Station. It becomes a std::unique_ptr<WaveOutBackend>. It is a QtWaveBackend when real sound is wanted, and otherwise the virtual one as before. I gate real sound on two things. The test has to opt in through a new constructor argument that defaults to false, so other tests keep the virtual device. And the PELLAM_SOUND_SERVER environment variable has to be non-empty. A CI box with no audio keeps the current behaviour, and only someone who knows a server is running turns it on. I prefer this to always trying the real device and falling back, because a missing or half-working device would otherwise give flaky failures or silent skips. The env check is cheap and explicit.

Member order matters. The backend's initializer reads realSound, and player binds *backend. So realSound has to be declared before backend, and backend before player. realSound is const and set in the constructor's init list. Because of the declaration order it is ready before the default member initializer of backend runs. I also need to check that QtWaveBackend is default-constructible and can stand behind a WaveOutBackend pointer, with a virtual destructor for the unique_ptr. The include for it comes with that.

For the test itself, only the awkward-name case passes true. When realSound holds, I also wait up to 20000 ms for player.Position() to reach 1000. A real device that opens but never consumes data would still show "Playing", so position moving forward is the real proof that something was heard. The recording is about 3 seconds long, going by the duration bounds, so 1000 is well inside it. The virtual path skips this check, since its clock may not advance on its own. The temp-file check afterwards must still pass with either backend.